Windows in the workbench get message boxes, file dialogs, the desktop and printers through process-wide hooks installed at start-up and swapped by tests. Window tests should be able to pass fakes straight in. The running program should build the real services once and hand them to the windows.

At present main sets the application name, version and organisation, then calls StartWorkbench() with nothing. StartWorkbench calls InstallUiHooks(), and every window reaches the outside through globals: OpenWithDesktop with SetDesktopOpener, and SetFileDialogRunner for dialogs. Tests swap these globals, so each test has to remember to restore them, and nothing in a signature says what a window depends on. I am replacing those seams with interfaces (Desktop, FileDialogRunner, and the UI and printers) gathered in one WorkbenchServices struct. main becomes the single place that builds the real ones. A SystemServices object lives on main's stack for the whole of QApplication::exec(), and its services() is passed to StartWorkbench, which hands it to frmBrevol. The object must outlive the event loop, because windows keep references to it.

StartWorkbench's signature changes, so any other caller needs a look. So does every window that opens further windows, since it now has to pass the services along. Window tests should build a FakeWorkbench and check that the window uses the fakes and never touches the real desktop or dialogs.